When two boards report the same serial, or a pool appears twice in the list, the metrics text adds their counts into one series. Their shares, resets and accepted hashes are counted twice, so the rates computed from them are wrong. The text should hold exactly one series for each set of labels, carrying the later reading's values, and never double a count. Series should also appear in the order the boards and pools are listed. Family order, label order and the escaping that already passes promtool must not change.

Today metricsText builds a fresh prometheus Registry on every scrape. Each family is registered through BuildGauge or BuildCounter, and addBoards and addPools call Family::Add with each item's labels. Add returns the existing series when the labels are already present. For gauges this is harmless, because Set overwrites and the last reading wins. For counters it is not: the value is written with Increment, so a second board with the same serial and algorithm, or a pool entry listed twice, adds its totals onto the first. Shares, resets and accepted hashes all come out doubled for that label set.

The obvious fix inside the current design does not work. prometheus::Counter has no Set, so I cannot let a later reading replace an earlier one. I could drop duplicates before calling Add, but the registry would still decide the series order inside each family, and probably not by list position. So I will stop using the registry and build the MetricFamily and ClientMetric values myself, then hand the whole vector to TextSerializer. Small gauge and counter helpers create empty families. An add helper appends one ClientMetric and writes either counter.value or gauge.value, depending on the family type. It also sorts the labels by name, because the old Labels type was a std::map and the text has always listed labels alphabetically. Labels become a vector of ClientMetric::Label, and I will write boardLabels and poolLabels already in name order.

Deduplication goes in one template, eachLastOfItsLabels. It walks the list backwards, computes each item's labels once, and marks an item as a keeper when its labels are new to a std::set. It then calls the callback forward over the keepers only. The result is one series per label set, holding the last reading's values, and the series stay in list order. Board and pool families move into structs whose constructors run that walk. addShares copies the base labels and appends result, so the three result series sort correctly too.

Order across families has to match what the registry produced: all the counters first, then the gauges, each group in registration order. I will list the families explicitly in that order. I will skip any family that has no series, which probably matches what the text already showed. The start-timestamp and last-job gauges are only filled when miningSince or lastJobTime is not zero, so they can end up empty. The build-info and rig families always have exactly one series, or three for the rig shares, so nothing about them changes.

Edge cases to keep in mind. An empty board or pool list leaves those families empty and they drop out. Hostile label values still go through TextSerializer's escaping, so that existing test should keep passing. veltra_rig_boards still counts rig.boards.size(), duplicates included, because it reports the boards that are open, not distinct series. The test file will need <cstring> for strlen.

A new test should take a rig, duplicate one board with a different temperature, and duplicate a pool. It should then check five things. promtool raises no complaint. Each affected counter series appears exactly once with the single, undoubled value. The temperature is the later reading's 60. The pool's accepted shares are not doubled. The board series follow list order. The existing promtool test with sixty-four hostile boards covers escaping and label ordering.